A picture's placement can't say whether it should follow the cells under it when rows or columns are inserted, deleted or resized. Every picture behaves the same way. Callers need to choose move-and-resize, move-only or fixed. The anchor's corner fields also need documenting, because their base and units are unclear.

Today TImageProperties holds only the two corners (Col1/Dx1/Row1/Dy1 and Col2/Dx2/Row2/Dy2) plus FileName, and every corner field defaults to 0. At the file interface rows and columns are counted from 1, so a default-constructed anchor points at row and column 0, which isn't a valid cell. It does nothing to say how the shape reacts when the grid changes. I'll add an anchor-type enum with three cases (move and resize, move only, neither) and default it to move-and-resize, so existing callers keep their current behaviour. I'm putting it on the properties struct rather than as a separate argument so it travels with the rectangle. The corner defaults move to 1.

The comment will spell out the units: Dx in 1/1024 of the column width, Dy in 1/255 of the row height. The sheet's RestoreObjectCoords needs a real override that puts non-resizing shapes back at their saved rectangles. The writer and reader of the client anchor probably need to map the enum to the stored flags; that still needs a look. Tests should check that a move-only picture keeps its size after rows are inserted above it, and that a fixed one stays put.